The window and dialog tests carry two small click helpers: one that clicks a row in the legend list, and a free `Click` that presses a button. Each hides a single Qt test call. The free `Click(QWidget*)` also sits beside the fixture's own `Click(int id)`, so a reader has to work out which one a call means.

I want each test to make the mouse click directly, so the test reads as exactly what it does. Behaviour must not change. While in here, the comment about the window manager giving activation back should say plainly what the test stands in for.

Right now `CWindowFixture` has a `ClickEntry(int row)` member. It takes the legend list and sends a left click with `QTest::mouseClick` to the list's viewport, at the centre of `visualItemRect` for the given item. The unnamed namespace also holds a free `Click(QWidget* button)` that does a plain left click on a widget. The fixture keeps a separate `Click(int id)` that casts a dialog control to `QPushButton` and clicks it. So one file has two functions called `Click`: one takes an id and belongs to the fixture, the other takes a widget and is used by the `ImportTABDialog` and `SettingsDialog` tests. That overload across scopes is the main source of confusion.

Neither removed helper adds meaning beyond its single line. `ClickEntry` is called once, in the test that opens `chert.leg` and selects row 2. The free `Click` wraps `QTest::mouseClick(widget, Qt::LeftButton)` and nothing else. Writing the Qt call inline in each place shows the reader the real input event: which widget gets it, which button, and at what point. For the list click, that point matters. It has to land in viewport coordinates at the item's centre, and spelling that out at the one call site documents it better than a helper name does. I could rename the free function to settle the clash, but a renamed one-line wrapper is still indirection. Inlining is simpler and leaves the fixture's `Click(int id)` as the only `Click`.

The inlined calls must match exactly what the helpers did, so that no test's behaviour moves. For the list click I keep the viewport as target, the left button, the empty modifier set, and the `visualItemRect(item(2)).center()` position. Calling `List()` three times is harmless because it only casts `dlg->Control(ControlId::LegendList)`. For the dialog buttons, `dlg.Control(...)` was already being passed to a function taking `QWidget*`, so it goes straight into `QTest::mouseClick`. With no position given, the click lands at the widget's centre as before. The Browse, Ok, Cancel and PenFileBrowse clicks keep their order inside each `Drive` lambda, and that order carries weight. The ImportTAB second run depends on OK being pressed before Browse, so that the dialog stays open without a table. I still need to search the whole file for any other use of `ClickEntry` or the free `Click` before deleting them.

Separately, the comment in the forwarded-legend test says a window manager "gives it back; here the test does", which reads awkwardly. The statement underneath is simple. After the question box closes, the forwarded legend waits until the window is active again. A real window manager would activate it, and the test calls `w.dlg->activateWindow()` itself. One sentence saying that is enough, because the next lines show the test doing the activation.

In other test files, a check that row and colour cells are numeric also changes. It leaves the row-command test, and a check on one colour cell goes to the sorting test, where "colours sort as numbers" is the property actually being exercised. That is related test tidying, not something this file depends on.

No new test is needed, since this is a refactor of test code. What has to hold is that every existing test in the file passes with the same expectations. That means the shown legend after selecting row 2, "open disabled" for the import dialog's second run, and the "11111 /leg/ /pens/a.pen;00000 /leg/ ;" string for the settings dialog. If any of these shift, the inlined click differs from the old helper and needs another look.